Each function panel reads its parameters with its own hand-written code: combo indices, tick boxes, and which caption to name when a field holds a character the document's encoding cannot store. The batch runner takes the same parameters from the option descriptions. That duplication lets the panels and the descriptions drift apart. The panels should read their parameters from those same descriptions, so both paths agree. To do that, each text option's description has to know which caption names it in a refusal message. Each optional text also has to know which tick box switches it on.

Today the option descriptions carry a name, a kind, a help line, the panel control's object name, the list entries, a getter, a setter and, for choices taken by word, the words. That is enough for the batch runner but not for the panels. The panel side keeps its own helpers for reading a drop-down as an enumerator, plus counts like the number of conditions, sort orders and duplicate-keep modes. Those counts restate what the entry lists already say.

I am giving the header's OptionInfo two more members. One is a pointer into CaptionTable naming the field in a refusal message. The other is a tick box's object name for an optional text. With those, a single ReadPanel can loop over OptionsOf(id), find each control by name, and act on its kind. InDocument already takes a CaptionTable member pointer, so the option can hand it over directly. The old SelectedEntry helper and the count constants can then go, because a choice's range is the size of its entries.

In this file I fill in the new members wherever a text field feeds a parameter. Count gets Txt_Field_Count. Replace's from and to get Txt_Field_Replaced and Txt_Field_Replacement. The cut word, the condition text, the drop-first line count, the extension and the word to remove get their captions too. Left and right in add-text get Txt_Field_Left and Txt_Field_Right, with toggles "Cb_3_0" and "Cb_3_1". The choices and flags keep the nullptr default, since nothing about them can be refused by the encoding. The aggregates are positional, so each new entry needs an explicit {} for words before the field pointer, and the toggle comes last. I also break the two kReplace entries into one member per line, like their neighbours. Crammed onto shared lines, they would be hard to read with two more values added.

I considered designated initializers. They would let entries skip words, but they would be the only such entries in a file that is otherwise written positionally. I keep to positional form. I also considered leaving the panel reading hand-written and only adding captions. That would still leave the tick box names and choice counts duplicated, which is the drift I want gone.

The main risk is silent omission. A text option whose field stays nullptr would hand InDocument a null member pointer. An optional text with an empty toggle would make the control lookup fail, and ReadPanel then calls isChecked through a null cast. The kinds of count and drop-first lines are set outside these hunks, so I need to check that giving them a caption matches how they are read. If they turn out to be numbers, the caption is unused but harmless. I should also check that the tick box names match the object names in the panel layouts.

A test should walk every function's options and check three things. Every option with IsText() has a non-null field. Every OptionalText has a non-empty toggle. On a built panel, each control and toggle name resolves to a widget of the expected type. A second test should set a panel's controls and compare ReadPanel's result with the parameters the batch runner builds from the same values, especially for unticked optional texts and for choices with no selection.